When someone creates a folder called "All" or "Favourites" among their presets in a file manager, or a sub-folder called "User", the preset browser confuses it with its own "All", "Favourites" and "User" (Your presets) entries. A saved session that points at such a folder is also thrown away as if the name were invalid. Each such folder should appear once among the user's folders under its real name, list only its own presets, and rename, delete and save-as-new into it correctly. The browser's own views must keep their meaning.

Today the folder bar treats its `folder` string as both the key the browser uses for the folder and the name the user sees. Several places depend on that. `setMode(1)` puts `folder` straight into the name editor. `commit()` compares the typed text with `folder`, passes `folder` to `validateFolderName` as the current name, then assigns `folder = t` and reselects through `sidebarNameOfFolder(t)`. `deleteQuestion()` quotes `folder`, and `paint` draws `folder` unless it is "User". On the manager side, restoring state lists "All" and "favourites" among names no folder could have, so the loaded folder and file are dropped.

The cause is that the browser's own entries and a user's directory share one namespace. A directory literally named "All" cannot use "All" as its sidebar key without becoming the All view. The same goes for "Favourites", and for a sub-folder "User" against the root presets folder. Such a folder therefore needs a sidebar name different from its directory name. Everything the user reads or types must go through the display name, and everything that touches disk must go through the real folder.

I could refuse these names instead, but they come from outside the program, so there is nothing to refuse. Folding them into the views would mix their presets into "All" or the root. So I keep the key separate and translate at the edges. In the folder bar, the editor starts with `displayFolderName(folder)`. The no-change check, the validation and the delete question use that shown name. After a rename, the new key is derived from the renamed directory's file name via `folderNameOfDirectory`, not from the typed text, so the stored key always matches what is on disk. The rename result is kept in a variable so it is also the failure check. The title drawn in `paint` uses the display name, except that the presets folder itself stays "Your presets". In the manager, "All" and "favourites" move out of the hostile list. A restored state naming one of them keeps it as the loaded folder but finds no file when the folder is absent.

There are edge cases. A lowercase "favourites" probably counts as a collision too, so I want case handled wherever the manager compares names. Renaming the sub-folder "User" to something ordinary should give it a plain key again, while "User" stays the presets folder. Save-as-new with such a folder selected must write into the sub-directory and not the root. I still need to check whether `validateFolderName` refuses "All" or "Favourites" as a new name typed in the browser, and whether membership checks like `belongsTo` resolve sidebar names back to directories.

The test builds a preset in the root, one in "All", one in "Favourites" and one in a "User" sub-folder. It expects the sidebar to hold the views and factory categories as before, followed by "User" and the three user folders once each. Each of the three must be a user folder whose label equals the display name of its folder. Clicking "All" lists factory presets plus four, with no folder bar, and "User" lists only "Root".

Then each collided folder must list only its preset, be counted once, show a visible bar with its real name, "1 preset", rename and delete buttons, and a delete question naming the real folder. Finally, saving "Second" as new lands in User/Second, and renaming that folder to "Inside" keeps both presets while "User" still lists only "Root".